When a statement fails, the user gets one block of text. The friendly sentence, the server's message and its detail are all run together. When the link to the server drops, the "connection lost" notice has the driver's text glued onto it. The direct libpq path and the ODBC path also word the same failure differently. I want every database error to carry a short sentence for the user and, kept apart, the server's full words for anyone who needs them. That should hold for constraint violations, for refusals raised by our own functions, and for lost connections, whichever driver is in use.

At present `serverText` turns a failed libpq result into a single string. Through `readable`, it puts the plain sentence for the SQLSTATE in front, then the server's primary message, then its detail. `run` then passes that whole string through `ConstraintWords::readable` and throws it. The ODBC branch works on its own terms. It throws the constraint sentence alone when there is one. With no plain words for the state it throws the raw driver text. Otherwise it throws `readable` over `odbcPrimary` without any detail. `failLost` joins `lostText()` and the server's text with a newline. So every message is one lump, and the two drivers disagree about what goes into it.

The cause is that `DbError` is only ever built from one string, so the sentence for the user and the evidence behind it have nowhere to go except the same line. I want `DbError` to carry a text and a detail. Where it does not already have a constructor taking both, it needs one, along with `text()` and `detail()`. After that the throw sites can keep the two apart.

I would rather not patch each branch separately, because the deciding order is the same for both drivers. I'll put it in one function, `refusal(state, primary, words)`. First, if `ConstraintWords::sentence` knows the constraint named in the words, that sentence becomes the text and the words become the detail. Next, if `plainWords` has a sentence for the state, the same split applies. Next, for SQLSTATE P0001, a RAISE from one of our own functions, the function's own primary message becomes the text and the words become the detail. Otherwise the error is simply the primary text with no detail. `serverError` replaces `serverText`. For libpq it builds the server's words from primary plus detail through a small `serverWords` helper. For P0001 it also appends `PG_DIAG_CONTEXT`, so the detail shows where the raise came from. The ODBC branch collapses to a single `refusal` call using `odbcState`, `odbcPrimary` and the trimmed driver text. The libpq path now uses `ConstraintWords::sentence` in place of `ConstraintWords::readable`. The two probably differ in how they compose, so this needs a check that nothing else depends on the old wording.

There are edge cases. When libpq returns no result or no primary field, the error is just the trimmed `PQerrorMessage` with an empty detail. When the connection has gone bad after a failure, `failLost` should receive the server's full words, meaning the detail when there is one and otherwise the text. `failLost` itself then throws `lostText()` as the text and those words as the detail, in place of one concatenated string. In the unknown-error case on ODBC, the user now sees the primary part instead of the whole driver string. In the libpq case the user sees primary and detail together, which is the server's words as they stand. The `m_txFailed` handling keeps its current order around the throw.

Whatever displays `DbError` will probably need a look, so that it shows the detail somewhere sensible and does not just drop it. Anything that matched on the old combined text may also need updating.

Tests should pin down four cases: a constraint violation gives the known sentence with the server's words in the detail; a RAISE gives the function's message with the context in the detail; a lost connection gives the lost notice with the server's words in the detail; an unrecognised error gives the server's words with an empty detail. The existing integration tests should be able to run against either driver. That means comparing a boolean cast to int rather than relying on each driver's textual boolean, and making the unreachable-server scenario replace `Data Source` as well as `DATABASE`.